In the command-line tool, when the `--log` file is deleted while a run is going, the user gets no clear sign of it. The wanted behaviour matches the windowed pages: the file is not quietly recreated, one failure message naming the log path goes to stderr, and the echo traffic keeps working until the user stops the run.

In the GUI, problems such as a traffic log that can no longer be written go to a system log that the window shows. The CLI's Run sets up the clock and signal handling but gives that system log nowhere to go, so on the command line a lost log file probably fails without a word. My fix is to register a sink for SystemLog in Run. The sink strips a trailing CRLF, decodes the GBK text with FromGbk, trims it, and prints it to stderr as UTF-8 with a "velvane-cli: " prefix. I am reusing the existing system log path rather than adding a separate CLI warning, so the wording and the once-only behaviour are the same as in the window. I still need to confirm that the logging code reports a failed write only once and does not reopen the file.

The test starts tcp-server with --echo and --log, deletes the file after the first line of output, and then echoes two messages. It pins down several things. Traffic keeps flowing after the file is gone. The exit code after terminate is 0. Stderr contains "失败" exactly once, even though two writes fail. Stderr names the log path. The file does not exist at the end.